When the main window is never moved or resized, game windows never receive their layout, so they do not know the area they should occupy. Showing a tab in an area the game windows have not yet been told about should give them that area.

Today a game window learns its area only through navi_admin::layout. That function takes the tab content rect, builds a layout record from its width and height, and broadcasts it to every game window. It runs when the tab area changes. navi_ie::show only places and shows its slot in the content rect and says nothing to the admin. If the main window is never moved or resized after startup, layout is never called, and the game windows never get any layout record.

I want navi_ie::show to tell the admin which area it is showing in. The admin then calls layout itself when no layout has been sent yet or when the area differs from the last one, which means checking has_layout_ and comparing layout_ with the rect. I need to confirm that layout records both of those, so the comparison uses the area the game windows last received. Re-showing a tab in the same area should not broadcast again. The header needs the new declaration and a comment. A test should check three things: showing the first tab with no resize delivers one layout record, showing again in the same rect sends nothing, and showing in a different rect sends the new area.